The number, date, printf and sort CLI tests each carry their own copy of the code that runs the polyloc CLI in a temp directory and collects the exit status, stdout and stderr. Any fix has to be made four times. One shared way to run the CLI is wanted.

Today run_number makes a pltest::TempDir and passes std::system a shell line. The line does a cd into the dir, calls POLYLOC_CLI number --dir with built_locale_dir() and the args, and sends stdout and stderr to "out" and "err". It reads both files back and returns WEXITSTATUS, or -1 if the process did not exit normally. The date, printf and sort helpers are near copies. Date puts TZ=UTC before the command, and sort writes an "in" file to the dir first. I'll move this into the pltest support code as a run_cli taking the dir, the command name, the args and an optional environment prefix that defaults to empty.

The helper takes the TempDir from the caller so sort can write its input first. The other three can pass a temporary, since it lives until the call returns. Once the std::system call is gone, <cstdlib> can go from each test file, and the header gains <tuple>. With an empty environment the shell line gets an extra space, which sh ignores. The number tests should give the same exit codes and output as before.